Reading a large SMS/iMessage database is slow. Today each conversation's messages are fetched one message at a time, and those per-message lookups take most of the reading time. Where the database supports it, a chat's messages should be read in bulk. Messages still need to come out once each, in their first chat, in date order.

Today the store prepares a single statement keyed on m.ROWID and runs it once per message. To read a chat's rows with one statement keyed on chat_id, I first need to know whether chat_message_join has an index with chat_id as its first column. Without such an index, the lookup by chat_id scans the whole join table for every chat, which could be worse than the per-message path. So I'm adding hasIndexLeadingWith, which joins pragma_index_list to pragma_index_info and looks for seqno 0 matching the column, case-insensitively. The query takes a table parameter and a column parameter, so bindText needs a parameter index. I'm defaulting that index to 1 so existing callers stay unchanged. If prepare fails, the check answers false, and reading falls back to one message at a time.

The test should cover both cases. One join table has a (chat_id, message_id) primary key, which SQLite backs with an automatic index. The other join table has no index. In both, a message joined to two chats must appear only in the first chat, messages must come back in date order, and there must be no warnings.